When a file is written in pieces through beginFile, addPiece and endFile, its "(attributes)" time can only come from the options given at beginFile. A converter that streams an entry often learns the entry's modification time only after reading it. The time known at the end should be the one the archive keeps for that file.

Today endFile takes nothing. endFileOrThrow checks that every byte of the open file came. It then finishes the file's record in m_attributes, setting crc32 and md5 from the open state, and writes. The fileTime in that record is whatever the FileOptions carried at beginFile. A streaming caller would have to hold back beginFile until the time is known, which defeats streaming. So I let endFile take an optional time. It defaults to nullopt, so existing callers keep the options' time. When given, it overwrites record.fileTime, but only if m_attributeFlags includes kAttributeFileTime, as the record keeps no time otherwise. addFileOrThrow passes nullopt explicitly. ArchiveBuilder::endFile forwards the time too.

An explicit 0 must count as a given time that clears the options' time. It must not be read as "none", so I test the optional's presence, not its value. The test should show that a piecewise write with an end time matches, byte for byte, addFile with that time in the options. It should cover the nullopt case keeping the options' time and an explicit 0 replacing a later one. It should also check that the two times give different archives.